The probe can only be run interactively today: the window opens and the main loop takes over, so getting frame times for a range of settings means changing them by hand and reading numbers off the screen. I want to run it from the command line, sweep one or more settings over a range, and get back per-frame GPU and wall times for each configuration. Warm-up frames should be thrown away, progress should show an estimate of the time left, and the results should come out as a readable summary, a per-frame CSV and a JSON file that scripts can compare.

Right now main builds the GLAppGPUTest on the heap and calls run, which hands control to the framework's loop and never returns. Nothing reads the command line before GLUT does. The frame-times tests already pin down how a single frame is timed: the GPU time is read once per frame whether or not the report is on, and the wall time covers the work and its wait. A batch mode should reuse that path rather than build a second timing loop, so that batch numbers mean the same thing as the interactive ones.

So main first has to parse argc and argv against the app's settings. That pass either exits with output, an error and a status, or returns run options for a program runner. GLUT only sees what remains, which are its own options. The batch itself takes the test object, the options, an output stream and a progress stream, which lets the test capture both. It also takes a final flag, which the test passes as false. I'm not yet sure what that flag will cover, so I still need to settle it.

The behaviour I want pinned down is this. A sweep is given as a setting name plus three numbers. With "loopsCount.y" from 0 to 10 by 10, that gives two configurations. Each configuration runs its warm-up frames and then its measured frames through the real frame code, so glFinish is called once per frame, warm-up included: 2 × (2 + 3) calls in total. Only the measured frames reach the CSV. Its header is config, frame, the swept setting, gpu_s, wall_s, and with three frames each that makes seven lines. Config and frame indices start at zero, so the first data row starts "0,0,0," and the last starts "1,2,10,". After the run the test object is left with the last configuration applied, and loopsCount.y reads 10.

For progress, the first configuration has no timing yet to estimate from, so it prints "?" for the time left. Later ones print a clock-style figure. The report names each configuration with its settings and frame count, followed by a wall_s line with median and p5. The JSON holds one entry per configuration with its frames, its settings and wall_s statistics.

The edge I care most about is consistency between the outputs. The median in the JSON must equal the median of the wall times written to the CSV for that configuration. I check this by parsing the last column of the three rows, sorting them and taking the middle one, with a double comparison to within four ULPs. That forces the statistics and the CSV to come from the same stored values, with no extra timing read on the side. I also check that every median is positive, which catches a wall clock that isn't wired up. The test runs in a scratch working directory so the files don't leak between runs.